The final cleanup stage of the uninstaller treats an installation as gone whenever the uninstall log is missing. But an installation can also leave an uninstall journal beside the uninstaller. If only the journal is present, cleanup deletes the uninstaller and folder of an installation that still exists. Cleanup should leave the folder alone whenever either record is present.

Today finish_removal checks that the folder looks like a drive path ending in a backslash and waits on stage_one. It then builds HeapText paths for the log, the uninstaller and the displayed folder. If GetFileAttributesA finds the log, it returns 1 and leaves everything in place. Otherwise it retries deleting until the result stops being REMOVAL_IN_USE or DELETE_ATTEMPTS runs out. The journal is a second record of an installation that is still there, and this check never looks for it. A folder with only a journal would be torn down. The same gap exists in is_uninstaller_file in the planning code, which already lists UNINSTALLER_NAME and UNINSTALL_LOG_NAME and needs the journal name too.

I'll build a journal path the same way as the log path: folder plus UNINSTALL_JOURNAL_NAME. I'll add it to the existing failed check so an allocation failure still returns 1. Finding either file then bails out. I'm extending the existing attribute test instead of writing a separate helper. That keeps the early-exit rule in one place. Tests should cover four cases. Log only, journal only, and both present must each leave the uninstaller and folder intact. Neither present must proceed to removal as before.